When the same account's staged statement is posted twice at once (two web Saves, a web Save and the desktop's Step 2, or two desktop posts), both can read the same staged rows, so the statement goes into the register twice and the account balance is doubled. A post that overlaps the desktop importing a new file can also delete the newly staged rows. A post must take the statement exactly once, leave the balance equal to the statement, and never remove rows staged after it started. Tests should pin this down for each pairing of programs.

PostStagedRows today only checks that the account is live with a plain SELECT, then reads every IMPORT row for the account, posts the categorised ones through TRegisterWrite, and, when nothing is left uncategorised, runs a DELETE of all IMPORT rows with that ACCOUNTID. Nothing holds the account between the read and the delete. Two posts running side by side each see the full staging, each write every row to PERSONAL and add to the balance, and each clear IMPORT. A post running beside an import of a new file can read the old rows and then, with its account-wide delete, sweep away the new file's rows that the import committed in the meantime.

The fix I want is to take the account's lock first, with LockLiveAccount, before reading anything the post decides on. A second post, or a staging of a new file, then waits on the lock and reads only after the first has committed. The second post then finds the staging empty and saves nothing, which is the outcome I want. The alternatives that suggest themselves are worse. Relying on the posted-FITID set to skip rows does not help, because two concurrent transactions cannot see each other's writes. A unique constraint would turn the race into an error for the user, not into a single clean post. The lock is also what the register save uses now, so the two stay consistent. When the account is missing I throw std::invalid_argument, not runtime_error, which probably lets callers treat it as a refusal; the callers still need a look.

The final delete also has to change. Even under the lock, deleting by account alone is the wrong rule: it should remove only the rows this post read. So I collect the IMPORTIDs while iterating and delete them in blocks of 200, because one statement per row costs more than the row. I write the account condition as ACCOUNTID || '' so the optimiser uses the IMPORTID index and skips the account's. The uncategorised branch, which keeps rows staged and marks them posted, is untouched.

There are a few edge cases. When the post wins the lock, the import waits, then deletes whatever staging remains and stages its own file. When the import wins, the post reads only the new rows. Those have no category yet, so nothing is posted and nothing is deleted. Either way IMPORT ends holding exactly the new file's rows, all uncategorised, and PERSONAL holds either nothing or the whole old statement. The desktop's PostImportedStatement probably goes through PostStagedRows; I need to confirm that, or it needs the same lock. The test's import must stage under the account lock too, through StageUnderAccountLock, whose behaviour I should check.

The first test runs six rounds over the three pairings (web+web, web+desktop, desktop+desktop). Each round restages the first statement, categorises it, and starts both posts through a FirstLockBarrier, so that the second reads and locks while the first holds the account. It expects no errors, the two saved counts summing to the statement's rows, PERSONAL holding exactly those rows, IMPORT empty, and ENDBALANCE equal to the statement's sum.

The second test races a web Save against a desktop import of a second file for four rounds. It expects PERSONAL to hold zero or all of the first statement's rows, IMPORT to hold exactly the second statement's rows with no CATID set, and the account balance to equal the sum of PERSONAL amounts. Together these pin down both the single post and the protection of newly staged rows.